When the verification step asks the remote service for a day's records and that request fails, the whole check currently aborts. If the service refuses, fails or cannot be reached, the file should instead be left unverified with the reason recorded. Errors that belong to the check itself should still propagate, so real damage is never hidden.

In checking::verify_file_days, stored days are read through a callback, and the service's answer comes from a second callback that takes an int32 date and returns an optional vector of bytes. Presumably any util::Error thrown by that fetch escapes the function now, so a refused request or a network drop stops the check entirely, as if the file were bad. I want to catch util::Error around the fetch and branch on its kind. Kinds service, denied and network mean the answer is not available. For those I set FileOutcome::message to "not verified: " followed by the error's text and return. Anything else, damaged included, is rethrown. I prefer sorting by error kind over catching every failure, because a blanket catch would hide real corruption.

For the test I'll set options.verify to 2 and use a read callback that returns the stored bytes and StoredDay{20240603, 3}. The fetch callback always throws each kind in turn. For the three service-side kinds it should not throw, and the message should read exactly "not verified: no answer". For damaged it should throw util::Error.